Several source files, including the string conversion code, have drifted from the project's formatting style. Constructors carry empty bodies on the same line, the UTF-8 decoder packs whole if/else branches onto single lines, some statements run past the line width the rest of the code keeps to, and switch cases in an example are indented differently. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file they touch. The code should be brought in line with the project's style, with no change in behaviour, so formatting stays stable from here on.

In this file, the `String` constructors from a code point, an ANSI char, a C string, a `std::string`, a `std::u32string` and a `char32_t` pointer each fit their member initializer and an empty `{}` body on one line. In `String::fromUtf8`, the lead-byte classification is a chain of one-line `if`/`else if` branches with several statements inside braces. The two early exits from the continuation-byte loop are written the same way. Other files show the same drift: long calls in the font atlas code and the latency tool run past the width used elsewhere, and the event-handling example indents its `case` labels one level deeper than the rest. There is no bug behind this. The code just was not written to the house style, and a formatter run over any of these files rewrites them.

I want the layout the formatter itself produces, not hand edits, because hand edits would drift again the next time someone formats. So each constructor body goes on its own lines. The C-string constructor's initializer moves to a continuation line because it no longer fits. Every branch of the lead-byte chain gets a braced block with one statement per line. I am deliberately not rewriting the decoder, for example into a lookup table or a helper, while I am in there. A pure layout change should stay easy to review as one, and the decoding logic, including the overlong, surrogate and past-U+10FFFF handling noted in the comment, must be exactly as before.

The edge I need to watch is the test that builds malformed input from adjacent string literals such as "a\xC3" followed by "b\xFF". They are separate literals on purpose: joined, the hex escape would swallow the following `b` and change the bytes. The formatter keeps them as separate literals and only moves the second onto its own line, which leaves the concatenated bytes the same. I should confirm that in the test file rather than assume it. The same applies to the split of the overlong '/' case.

No new test is needed, since behaviour does not change. The existing string tests, covering round trips across all encoded lengths, malformed input becoming U+FFFD, and the valid-range edges, should pass unchanged and show that the decoder reflow altered nothing. Running the formatter again afterwards should leave every touched file untouched. The font, example and latency tool changes probably need only a rebuild to confirm they still compile.